The word "spec" is overloaded across the database-writing code. A TableContent's table description is called `spec`, and locals holding parsed tables, index key columns and the `layoutTable` parameter all use the same word. Readers cannot tell schema from key-column lists. Names should say what each thing is.

Right now `TableContent` holds its table description in a member named `spec`. `layoutTable` takes `const TableSpec& spec`, and `systemTable` forwards a `spec` too. In `buildIndexes` there is a `std::vector<KeyColumnSpec> specs`, and `buildDatabaseFile` has a `std::vector<TableSpec> specs`. Some callers of `parseSchema` also store its result as `specs`. The same word names table schemas and index key-column encodings, which makes `buildIndexes` and `buildDatabaseFile` hard to follow. I'll keep the type names `TableSpec` and `KeyColumnSpec`, since other code depends on them, and rename only members, parameters and locals. The member becomes `schema`, the parameters and parse results become `table` or `tables`, the key-column vector becomes `keyColumns`, and the gathered schemas become `tableSpecs`.

The member rename is the only part visible outside a function. Every `.spec` access has to move to `.schema`, including the loop in `buildDatabaseFile`. Brace-initialized `TableContent{...}` in the tests and the CLI is positional, so it keeps compiling. I also need to update the comment on `rows`. Behaviour does not change, so existing tests that build and write databases should still pass unchanged.